The shared DOS format readers cover the program header, the partition table and the boot parameter block, but not the FAT directory entry. Any code that walks a FAT directory has to pick the 32 bytes apart by hand and decode the packed DOS date and time itself. It also has to guess what to do with stamps that cannot be real dates.

Wanted: one bounded reader for a directory entry and a matching way to write the 32 bytes back. Also wanted: conversion of DOS date/time pairs to and from a plain calendar time, where a stored value that is not a real date or time reads as 1 January 1980 at midnight.

Today this file holds readers for the DOS program header, the MBR partition table and the boot parameter block. Each takes a ByteView and an offset and asks the view for the bytes it needs. Each returns false when the bytes are not there and otherwise copies the fields out with le16 and le32, without judging whether the values make sense. The FAT directory entry has no reader at all, and nothing in the shared code understands the packed DOS stamps. Both programs that read DOS disks need it, so this belongs here beside the other formats.

The header describes the entry once, in a fatdir namespace of offsets plus a DirectoryEntry struct. I follow the same shape as readBootParameterBlock. readDirectoryEntry calls view.need(offset, fatdir::kEntrySize), returns false on nullptr, and copies each field by its named offset. The name goes over byte for byte, exactly as stored: padding stays, and a leading 0x05 stays 0x05. Interpreting the name is for callers, by the same rule as the other readers. I also want encodeDirectoryEntry as the exact inverse, writing every field back, the wider ones with putLe16 and putLe32. That lets a caller change one stamp or the size and rewrite the entry without building its own layout. Keeping the two as mirror images means the test can check a byte-for-byte round trip.

For the stamps, the date packs years since 1980 in bits 9 and up, the month in bits 5–8 and the day in bits 0–4. The time packs hours in bits 11 and up, minutes in bits 5–10 and seconds halved in bits 0–4. Decoding the bits is trivial. The real question is what to do with values no clock could have written: month 0 or 13, day 0, 29 February in a common year, hour 24, minute 60, second 60 (a stored 30). I could have decodeDosStamp return a bool like the readers do. But callers almost always want something printable, and an unset date of zero is common on disk. So I return a fixed FileTime of 1980‑01‑01 00:00:00 for anything impossible, and the decode always succeeds.

A small possibleStamp predicate does the check. It uses a leapYear with the full Gregorian rule and a daysInMonth table. The year range is 1980 to 2107, the full seven bits, so decoding never trips on the year. The same predicate guards encodeDosStamp, which returns false when a FileTime falls outside that range or is not a real date, such as 1979 or 29 February 2001. It halves the seconds, so odd seconds round down to even. The helpers stay in an anonymous namespace, since only these two functions need them.

Other parts go with this. The header gains the declarations: I still need to confirm it carries FileTime, shortNameChecksum and isLongNameEntry, which the tests call. The file's opening comment should mention the directory entry and the DOS date and time.

The tests should pin down several things. Every field should read back at its offset from a hand-built entry, and encoding it should give the same 32 bytes. A read one byte short should fail. On the stamp side: an ordinary 1995 stamp, the 1980 and 2107 extremes, a real leap day in 1992, and a false one in 1995. A zero date should fall back to the unset value, as should hour 24, minute 60 and second 60. Encoding should round odd seconds down and refuse 1979 and a non-leap 29 February.